The settings section names ("Agenda1.0", "Mensajes") and the quick-dial value key are owned by the agenda module. Code that isn't about contacts, like the setup wizard and the browser window, still has to reach into the agenda namespace for them, and the wizard pulls its first-run key from the startup shell. All settings keys should live in one shared, neutral place. The stored values must not change.

Right now the browser window reads and clears the ten quick-dial slots with `Agenda::SeccionMensajes` and `Agenda::ClaveRapida(n)`. It enumerates contacts with `Agenda::SeccionAgenda`. The agenda header defines those two sections as inline constants and declares `ClaveRapida` next to `TextoRapidaVacia`. So any code that only wants a settings key has to pull in agenda internals. The setup wizard has the same problem. It includes the startup shell header only to get `ClavePrimeraVez`.

I'm moving the section names and the key helpers into a shared common header, `comun/claves.h`, at global scope. The agenda header includes it, so code that already includes agenda headers keeps compiling. `TextoRapidaVacia` stays in `Agenda`, because it is UI text, not a key. I could have kept `Agenda::` aliases for compatibility. I'm not doing that, so the key names have one home, and I'm updating every caller instead. That means the browser window, the wizard, the sqlite settings test, the agenda test and the benchmark. Where `ClavePrimeraVez` is both a member and a free function, the call needs `::` to resolve to the free function. The quick-dial test should pin down that the "Rapida1"/"Rapida10" keys under "Mensajes" still resolve and get cleared exactly as before.